A wave-in buffer partly filled by a small chunk has its recorded sound thrown away whenever the next chunk holds a whole buffer, so streams with uneven chunk sizes lose frames. Only a buffer that is mostly full should be refilled with the newest sound.

At present, when exactly one buffer is queued and an incoming chunk is at least dwBufferLength, the service clears dwBytesRecorded and fills that buffer from the tail of the chunk. That keeps later buffers from lagging a chunk behind. But it fires however little the buffer holds, so a small chunk followed by a larger one discards what was already recorded. I am adding a condition: the buffer must be more than half full, meaning dwBytesRecorded * 2 > dwBufferLength. Otherwise the buffer is completed from the chunk and the remainder is carried, so the lag is at most about half a buffer.

The existing test delivers a three-byte chunk before the 25-byte one to set up the refill. Three bytes no longer passes the half-full check, so the lead chunk becomes eleven bytes. The test should pin down that a buffer more than half full is refilled with the chunk's newest bytes. A separate case, probably worth adding, should check that a buffer at or under half full is completed in order and loses no frames.